In the social behaviour window, analysis results that were never copied can still be lost without warning. Starting a new analysis, closing the window after stopping a run, applying a new crop or view, or laying out zones again all clear or rebuild the result grid without asking. Only "Rec" asks today. Each of these should ask "Data is not saved. Discard?" first, and Cancel should keep everything as it was.

Separately, "Rec" to a file another window is recording should be refused outright, before any question, and with the same message the video configuration window gives. Choosing a file name alone should not count as writing to it.

Today `ConfirmRecording` is the only place that checks `ResultsUnsaved`, and it asks the "Data is not saved" question inline. `StartAnalysis` goes straight to `RunState = 2` and clears the grid. `FormCloseQuery` asks only about a running analysis or recording. After the user agrees to stop, `CanClose` is already true, so the results of the analysis just stopped are thrown away. The crop/resize OK button and the zone and grid buttons rebuild the result grid without asking. Elsewhere `BuildResultGrids` probably has to reset `ResultsUnsaved` to false once the grid is fresh, so later questions are not asked about an empty grid.

I'll put the question in one helper, `ResultsMayBeCleared`, that returns true when nothing is unsaved or the user answers Ok. Each entry point that clears the grid calls it. Copying the condition into every handler would work too, but one helper keeps the wording and the answer check in one place. `StartAnalysis` calls it after `CheckReadable` and before any state changes, so Cancel leaves `RunState`, step counters and the grid untouched.

For closing, I'll make the dialog ask one question per reason, in order. `CanClose` starts out false. If something is running and the user answers Cancel, the handler returns at once. On Ok it stops the player, or the recording, and then falls through to the results question. That way an analysis that has just been stopped still has its uncopied results asked about. When the form is idle, only the results question remains. The test for closing during an analysis must therefore queue two Ok answers and expect the fourth question to be the discard text.

For recording, `ConfirmRecording` first checks `TVLDSVideoLogger::IsWriting(file)`. If another window holds the file, it shows `BeingRecordedText({file})` and returns false, without asking about data or overwriting, since no answer could make the file free. To share that text with the video configuration window, I'll move it out of the `VideoFileNames` namespace into the recording texts, and keep a using-declaration there so existing callers still compile. `FileSaveBitBtnClick` will no longer call `SetFileName` on the logger. If it set the name at choose time, this window would appear to be writing a file it only picked, and that would wrongly block other windows. The logger should get the name at "Rec" instead, and that still needs checking in the Rec path.

Tests that run analyses back to back now need an Ok queued whenever `ResultsUnsaved` is true. The crop test has to expect an extra discard question before reopening the file, and the play-again test needs an answer before the second Play. The tests should pin down the order and exact text of the questions, that Cancel leaves the grid and run state alone, and that a file another window is recording is refused before any question is asked.